The program is linked directly against newt and S-Lang, so on a system without those libraries it fails to start at all, even when the full-screen terminal interface would never be used. The terminal interface should be an optional capability instead. The program should start normally without the libraries. When the terminal interface is asked for but newt cannot be loaded, the availability check should say no and give a readable reason, the same way it already does for a missing TERM or a "dumb" terminal. That lets the caller fall back or report the reason rather than crash at load time.

Right now this file calls newt and S-Lang symbols directly: newtInit, newtCls and newtFinished around a session, SLsmg_reset_smg and SLang_reset_tty on a failed init, SLtt_set_mono for monochrome focus and title colours, and SLang_getkey with SLang_input_pending when discarding input. It also uses two S-Lang globals, reading SLang_TT_Read_FD in terminal_read_fd and setting SLang_Input_Buffer_Len to zero in DiscardInput. Because of these references the dynamic linker has to resolve the libraries before main runs. TerminalAvailable can check TERM and "dumb", but it never gets the chance to report that the libraries are missing, since the process doesn't start.

My plan is to load newt at run time and reach every entry point through one accessor, Newt(), which returns a table of resolved function pointers. The program then drops its link-time dependency. The two globals become pointers in that table, so terminal_read_fd and the input-buffer reset dereference them: *Newt().SLang_TT_Read_FD and *Newt().SLang_Input_Buffer_Len = 0. The constants and types still come from the newt and slang headers: NEWT_COLORSET_*, SLTT_REV_MASK, SLTT_BOLD_MASK, SLANG_GETKEY_ERROR, newtComponent and newtExitStruct. So the new header should probably include those headers itself, and this file stops including <newt.h> and <slang.h> directly. Weak symbols or a build-time switch are other options. Weak symbols are fragile across toolchains, and a build switch forces packagers to choose one way, so a resolved table is the cleaner choice.

The load goes into TerminalAvailable, after the TERM and "dumb" checks and before SLtt_initialize, because that look-up is itself a library call. If LoadNewt returns null, the function returns fail(why) with the loader's message, which then reaches the caller through whyNot like the other reasons. This makes TerminalAvailable the gate. Everything else, including start_session, finish_session, DiscardInput and on_terminate, assumes the table is already loaded. on_terminate only calls newtFinished when depth is above zero, which implies a session started and so the library is loaded. I still need to confirm that no path reaches start_session without first passing TerminalAvailable. I also need to decide what Newt() does if it is called unloaded, most likely a hard failure rather than a null call.

The sibling front-end file needs the same treatment: form creation and destruction, hot keys, timers, windows, newtFormRun, newtGetScreenSize and entry reads all go through Newt(). Any other file that includes <newt.h> or calls newt should be checked, and the build files must stop linking newt and slang and link the dynamic loader instead. The table must cover every symbol used anywhere, not just in these two files.

There are edge cases. If the library loads but is missing a symbol, LoadNewt should treat that as a failure with a reason, not hand back a partial table. Reading SLang_TT_Read_FD through the pointer has to see the live value that newt's init writes, which works because the pointer points at the library's own variable. Loading should happen once and be cached, since TerminalAvailable may run more than once.

Tests should cover these cases. With the library unavailable, TerminalAvailable returns false and whyNot holds the loader's reason. With TERM unset or "dumb", the existing messages still win, because those checks run before the load. With the library present, an unknown terminal type still gives the "not in the terminal database" message. DiscardInput should still empty S-Lang's read-ahead buffer through the pointer.